The main window's list falls short for keyboard users. Pressing the menu key while the list has focus does not reliably open the row popup menu, and Shift+F10, the usual other way to open it, does nothing. Delete does not remove the selected rows, so users must go through the popup's "削除" entry. There is also no quick way to reach the search box: Ctrl+F should put the cursor there with its text selected, so that typing replaces it, even if the box already had focus. The aim is to use the list and search without the mouse.

Today the row menu for the keyboard is handled only in the viewport's event filter. The ContextMenu branch rebuilds m_rowMenu and opens it at the centre of the current row's visualRect. The menu key's context-menu event goes to the list view itself, though, not to its viewport, so that branch rarely runs. Nothing handles Shift+F10 or Delete on the list. The window has an F10 shortcut for the menu bar, but none for Find. I will also move the list view to a subclass with its own cell delegate. What those do still needs a look, so I should not assume more than the swap.

I will move the menu-opening code into showRowMenuAtCurrentRow so that the viewport and the view share it. I will install the filter on the view as well and send its events to listKeyEvent. That function handles non-mouse ContextMenu events, Key_Menu, Shift+F10, and a plain Delete, which calls RemoveSelectedRows. KeypadModifier is masked off before the modifiers are compared. A filter beats overriding keyPressEvent in the subclass, because the menu and the removal belong to Form1. Mouse context events must pass through, since a right press has already opened the menu. Delete with a modifier must not remove rows. While an editor is open its keys probably go to the editor rather than the view, but that is worth checking.

For Ctrl+F I use a window-level QShortcut with QKeySequence::Find. It calls a small slot that sets focus with ShortcutFocusReason and then calls selectAll directly. The existing focus-in handler selects only on a focus change, so on its own it misses the case where the box already had focus. Tests should cover several things. The menu key and Shift+F10 on the list should open the menu at the current row. Delete should remove the selected rows, and Ctrl+Delete should not. Ctrl+F should focus and select the search text, including when the box already had focus.